The LZW encoder can now take two strips side by side, and the strip writer uses that path for most strips. The fuzz harness still checks only single strips and an encoder reused from input to input. The paired path needs fuzzing too. Each strip coded in a pair must come out byte for byte as it would alone, because the written files have to keep matching libtiff.

Today the fuzz target lays the input out as rows and differences them when the predictor is on. It encodes them with each lookup and with the kept encoder, and requires every strip to equal libtiff's bytes, `*theirs`. It also decodes `strips[0]` back through libtiff. None of this reaches EncodePair, which is now how most strips are written. That walk interleaves two independent chains of table loads, so a slip in state between them would corrupt one strip while the single-strip tests keep passing.

I'll pair the differenced rows with the same rows reversed. That gives a partner of the same length whose content differs, and it needs no second input split out of the fuzz data. I'll run the pair through `kept`, so the pair also starts from state left by earlier inputs. Each output gets `LzwEncodedBound(differences.size())`, which fits both since the lengths match. The first result must equal `*theirs`, and the second must equal a fresh encoder's single Encode of the reversed rows. Empty input reverses to empty, so that case is covered for free. Uneven lengths and too-small outputs are already covered by the unit tests. I'll also update the header comment to describe the pairing.